The text view cannot be driven from the keyboard, and it does not show every byte honestly. The view never takes focus, so arrows, Page Up/Down, Home and End do nothing. Home and End should move across columns, and Ctrl+Home and Ctrl+End should move to the first and last lines. Some bytes draw as nothing: control characters, the soft hyphen, and the five CP1252 bytes that have no character. Users cannot tell those bytes are in the file. Each such byte should take a visible cell in a dimmer colour, and tabs should stay blank.

Today paintEvent turns each shown row from CP1252 into a QString with Cp1252ToUtf16 and replaces tabs with spaces. DrawRow then places each character in its own cell. Glyphs the raw font has go into a single QGlyphRun, and characters it lacks fall back to drawText. Qt gives some characters no width, and some bytes have no character at all. So a control byte, a soft hyphen or an unassigned byte like 0x81 ends up as an empty or missing cell, and nothing shows the user it is there. Separately, TextView never sets a focus policy. Key presses never reach it, and nothing maps keys onto the Scroll requests the scroll bars already use.

The display problem comes from mapping bytes through a general text conversion. What I want instead is a per-byte decision about which cell to show and whether that cell is a placeholder. A ScreenCellOf helper beside the CP1252 code does this. It returns the character plus a placeholder flag: a tab becomes a space, printable bytes map as before (0x80 to the euro sign, 0xA0 to a no-break space), and controls, 0x7F, 0xAD and the undefined bytes become a middle dot flagged as placeholder. DrawRow then takes the raw std::string_view instead of a QString and builds the row and a flag vector itself. The header signature changes to match and includes string_view. paintEvent loses the conversion and the tab replacement, since the helper owns both now. One alternative is to keep the QString path and patch characters after conversion. I reject it because once the undefined bytes are converted, the information about which byte each cell came from is lost.

For the dimmer colour I split the glyph run in two, one for normal cells and one for placeholders, each drawn with its own pen: black and a light grey constant. A second set of drawText calls per cell would work, but the glyph run path exists to keep exact cell positions, so I keep it. The drawText fallback for glyphs the font lacks also has to set the pen per character, because the pen state otherwise leaks over from the previous draw.

For keys, I set Qt::StrongFocus in the constructor and override keyPressEvent. A small table maps key plus Control state to an orientation and a scroll request. Up/Down and PageUp/PageDown are vertical, Left/Right horizontal, Home/End go to the start and end of the columns, and the Ctrl variants do the same vertically. Ctrl+Home should land at the top left of the document, so after the vertical jump I also scroll horizontally to the start. The match compares control exactly, so Ctrl+Up and similar do not match and fall through to the base class. Unmatched keys go to QAbstractScrollArea::keyPressEvent so standard handling is kept. Shift is ignored by the match, so Shift+arrow still scrolls. That seems harmless.

Edge cases: a row can be empty; then the loops do nothing and the runs are empty, which should draw nothing. The loop is bounded by both row size and indexes size, as before. Tab is 0x09, a control, so the helper must check for it before the control range.

Tests should pin ScreenCellOf. 'a' and tab give plain cells, 0xA0 and 0x80 keep their characters, and each of 0x01, 0x1F, 0x7F, 0xAD, 0x81, 0x8D, 0x8F, 0x90 and 0x9D gives a middle dot flagged as placeholder. A widget test for the keys would be worth adding too: send each key and check the view offsets moved as the bar actions would. Ctrl+Home should reset both axes. The main window's focus chain now includes the view last, which probably depends on this focus policy, so that wiring needs a look.